The participant selection dialog is awkward to use from the keyboard. Tab steps from cell to cell inside the read-only lists instead of moving to the next control. Enter does not reliably press OK: it presses whichever button had the focus last. Enter in a search field does not run the search. A start number typed for one category is kept when the user types another category. Ctrl+Tab only switches tabs from some controls. The dialog should work fully without the mouse: Tab between controls, Enter searches in the search fields and presses OK everywhere else, and Ctrl+Tab / Ctrl+Shift+Tab switch tabs from anywhere.

Today every list comes from listView, which makes the table read-only but leaves tab key navigation at its default. Tab therefore walks through the cells of the category and person grids, and the user cannot get from the category list to the search fields or the buttons. A read-only list has no use for cell-wise Tab, so I turn tab key navigation off in listView. Arrow keys still move within the list, and Tab moves focus to the next widget. That also keeps the category grid's current column at 0 when focus passes through it.

The Enter behaviour has two causes. First, buildParticipantsTab calls m_ok->setDefault(true) while the button's parent is only the tab page, and that page is not yet inside the dialog. The dialog probably never records it as its default button. I move that call into the constructor, after the tabs are placed in the layout. Second, push buttons inside a QDialog are auto-default, so Info, OK, Cancel and Search each become the Enter target once they have had the focus. Turning autoDefault off for all four keeps OK as the only default, whichever button was clicked last.

Enter in the search fields should search, not press OK. I could connect returnPressed on the two line edits, but the dialog's default-button handling would probably still act on the same key, and OK would fire as well. An event filter on m_searchKat and m_searchStart catches Return and Enter before that. It runs search() through runGuarded when m_search is enabled and always consumes the key. The edge case is an empty search: m_search is disabled and the key is swallowed, so Enter in an empty search field does nothing rather than pressing OK. That seems the less surprising result. This needs the eventFilter override declared in the header and QKeyEvent included.

A start number belongs to the category it was typed for, so editing the category should clear it. I use textEdited, not textChanged. The clear then happens only when the user types, and not when settings loading or the code itself fills the field. The existing textChanged connection for updateSearch stays, so the Search button's enabled state still follows both fields after the clear.

For tab switching, QTabWidget handles Ctrl+Tab only when the key reaches it. Child widgets such as line edits and tables may use or pass on the key in their own way. Two QShortcut objects on the dialog cover every control. One is Ctrl+Tab. The other is Ctrl+Shift+Backtab, because Qt turns Shift+Tab into Key_Backtab. The step wraps by adding count before taking the modulo, so going back from the first tab lands on the last.

The test needs to pin down several things. Repeated Tab from the category grid must reach DBGridPerson, EditSearchKat, EditSearchStart and ButtonOk, with the grid's current column still 0. Enter in the start field after typing category and number must open the result entry for that start number. Typing a new category must empty the start field, and Enter there must select that category without opening an entry or producing a message. After the Info button is clicked, OK must still be the default and Search must not be auto-default, and Enter in the person grid must open the entry. Ctrl+Tab must switch to the second tab from a search field, and back again from a field on the conversion tab. The result entry opens modally, so the test needs a timer that closes it and counts how often it opened.